While the calculator's error dialog is open, its main window is disabled. A button press can still reach it, for example another program's BM_CLICK or a screen reader's default action. It then computes a result under the dialog or opens a second one. Presses that arrive while the window is disabled should do nothing.

TWindow::OnCommand sends a BN_CLICKED from a button row straight to btnRes1Click or btnRes2Click, chosen by the row's onClick. Disabling the window while the error dialog is up stops mouse and keyboard input. It does not stop a WM_COMMAND that arrives some other way. A BM_CLICK sent from outside, or an accessibility default action, still produces BN_CLICKED, and the handler then runs its computation and can raise another error dialog on top of the first.

The simplest fix is to return early in the button branch when IsWindowEnabled(window_) is false. The window's enabled state already records the dialog's modality, so the check needs no separate flag that would have to be set and cleared. Field edits and the operation list keep their current paths. Disabling each button one by one would also work, but that means more state to restore. A test should click a button from outside while the dialog is open. It should then check that no second dialog appears, that the result is unchanged, and that the program still responds.